LoadEnvironments and LoadWorlds each carry their own hand-written copy of the same scan. It skips ahead to the line that opens the next block, and it stops at the section's end marker or at the end of the data. The copies differ only in the strings they match, so a fix to one can easily miss the other. I want a single definition of that scanning rule for both loaders, with what they load left exactly as it is.

Right now both loaders use a `for (;;)` loop with an inner `while (NextLine(file, line))`. That inner loop returns at once on a line starting with the end marker ("ENV_END" or "WORLD_END"). It breaks out with a `found` flag on a line starting with the block keyword ("env" or "world"). It ends with `found` still false when the data runs out, and the loader then returns. Any line that matches neither is passed over. The outer body then reads the block's name from `line` and consumes its contents up to "end". The two copies differ only in their two strings. The `found` flag assigned inside an `if` condition is awkward to read.

I'll pull this scan into a small helper in the anonymous namespace. It takes the file, the line buffer, the start prefix and the end-marker prefix. It returns true when `line` holds a block opener, and false at the end marker or the end of the data. Each loader then becomes `while (NextBlock(...))` around its existing body. I'd rather do this than fold the whole loader into something generic. The block bodies really do differ: environments and worlds parse different fields, and worlds also set `firstPass`. Only the scan is shared.

The order of the checks has to stay the same: end marker first, then block start. An exhausted file has to mean "stop", not "found". The helper writes into the caller's buffer, so `WordAfter(line, ...)` still sees the opener line. Tests should cover a file ending in the marker, a file ending without one, stray lines between blocks, and an empty file. Each should produce the same catalog contents as before.